The update-check tests overlap and sit in three places. Two reference-service tests, the same-version case and the unverified-certificate case, are also covered elsewhere. A dialog test waits on an unreachable service address. A separate unit test checks the "is this a program for this machine" helper directly. Yet the update-level test that refuses non-runnable downloads never tries an ELF object file, and its truncated case is cut far below the header size. I want that refusal covered once, at the update level, against those sharper inputs, and the overlapping tests dropped so the suite stays lean.

Today ScriptedUpdateTest's DownloadThatIsNoProgramForThisMachineIsRefused serves a shell script, a copy of the native binary with e_machine flipped between x86-64 and arm64, a copy with EI_CLASS flipped, and the first 40 bytes of the native binary. Each must give UpdateOutcome::kNotRunnable. Two of the cases that ProgramFileTest's RecognisesOnlyWholeProgramsOfThisMachine pins on IsRunnableHere have no counterpart here. One is a header with e_type set to ET_REL at offset 16. The other is a file of 63 bytes, one short of the 64 it checks the executable exceeds. A 40-byte cut only shows that gross truncation is refused, not that the boundary sits at the full header.

So I fold those cases into the scripted update test rather than keep a second test on the helper. I add an object-file copy of the native bytes with byte 16 set to 1, and I raise the truncation to substr(0, 63). That pins the same checks through the path users actually hit: the download is refused, and the reporter and program folder behave as for the other bad bodies. With that in place, the direct IsRunnableHere test and its using-declaration can go. Its remaining positive assertions, that the current executable and /bin/true pass, are probably implied whenever the newer-version test installs the native binary successfully. I should still confirm that this is so. A stray rejection there would surface as a failed install anyway.

In ReferenceServiceUpdateTest I drop SameVersionMarksTheLabelAndInstallsNothing and UnverifiedServiceSaysWhyAndInstallsNothing. The kept reference-service tests still use the real service for the atomic rename and the read-only folder. I believe the up-to-date and not-verified outcomes are exercised elsewhere, probably through the scripted fixture. I need to check that the exact notice wording about the unverifiable certificate is still asserted somewhere before losing it. Likewise the dialog test unreachableServiceEmptiesTheBox goes. It connects to a closed local port and then sleeps 200 ms. Whether an empty announcement box and the version label after a failed check are asserted elsewhere also needs a look. I also include <algorithm> in this file for standard algorithm use there.

What the revised test must pin down is that every listed body, including the relocatable object and the 63-byte prefix, yields kNotRunnable and leaves the old program in place. A fresh RecordingReporter for each iteration keeps one body's notices from masking another's.